When a whole-file gzip crawl archive is damaged in an early deflate block, reading picks up again at a later block. The first records read after that point can still hold bytes copied from the lost data, because deflate back-references reach up to 32 KiB back. Today such a record can come out as Ok with wrong text. It should fail with a clear reason saying it depends on bytes lost to damage. Later records that do not depend on lost data should still be read whole.

After damage inside a member, resyncWithinMember starts a raw inflater at a later block boundary, and positions in the uncompressed stream are unknown from then on. The raw inflater's window has none of the lost bytes, so any back-reference into that window produces bytes that are plausible but wrong. Nothing tracks this today. RecordReader takes the resynced output at face value, and the existing test in the CrawlArchive suite insists that every page after the resync is Ok with exact text. That only passes when the pages happen to clear the lost window.

To learn which output bytes depend on lost data, I decode the same input a second time with a shadow inflater whose window differs from the first one in every byte. Wherever the two outputs disagree, the byte came from the lost window. I keep lostUntil_ as the position just past the last such byte, and I stop comparing once agreed_ reaches kLostWindow. If the two decodings give different status or length, the member is corrupt. findResyncPoint has to prime both streams and report how far they already agree.

RecordReader records where each record starts, including records found by recover(). If the block, or a damaged header, reaches bytes that depend on lost data, it reports the fixed reason string and moves on to the next record. The test should pin down four things. Offsets stay unknown. Any failed pages come first, before the whole ones, and carry exactly that reason. The others match their text. At least half of the pages are still read whole, so that failing everything cannot pass.